Finding a record by criteria is slow on tables with long text fields. Today every field named in the criteria is read for every row, even when an early "and" comparison already rules the row out. Finds should skip reading fields that cannot change the outcome and still match exactly as before.

Right now a find selects rowid plus every field the criteria names for every row. It copies each into a Raw and only then runs evalRaw over the tree. The "and" short-circuit in evalRaw stops evaluation, but SQLite has already fetched every column, long notes included. Reordering columns cannot fix that. The fix is to let SQLite run the comparisons in its own WHERE clause, through a function registered for the length of one scan. Each leaf becomes a call to a test function, test(k, field), so SQLite drops a row at the first failing comparison and never reads the other fields. Only quoted field names go into the SQL, never typed values, because those stay in the Criteria and are checked by index through matchesComparison.

For this I split evalRaw so a single comparison can be evaluated alone. I keep the leaves in m_comparisons, collected in the same order that conditionShape numbers them, and I bounds-check k. An empty root becomes "0". A criteria text too long for SQLite's expression limits must still work, so the caller falls back to the plain scan. The "not" parser also needs a depth limit.

Tests should run every criteria row through both matchesRaw and a real find against a one-row table. They should cover "not", "not" over a null, the mix of "or" after a failing "and", and 1,501 comparisons.